The soak benchmark's watchdog, which ends the process when stopping the streams hangs, has no test. Its limit is in whole seconds, so any test that actually trips it must wait at least a full second. The watchdog should accept sub-second limits and be covered by a fast test.

Today `Watchdog` takes a `std::chrono::seconds` limit. A thread waits on a condition variable for `finished_`. If the limit passes first, it prints "soak: <what> took more than <n> s; giving up", runs `onTimeout`, and calls `std::_Exit(2)`. Because the unit is whole seconds, the shortest timeout a test can trigger is one second. I am changing the parameter to `std::chrono::milliseconds` and making the message say "ms". The caller in the soak benchmark will pass 30000 ms, which keeps its current 30-second limit. Any other callers probably still need a look. A seconds value would convert implicitly, but the message would now print milliseconds.

The test should check two things. First, a watchdog that is destroyed before its limit never calls its callback. Second, in a death test, a 20 ms limit with a long sleep exits with code 2. The stderr output should hold the exact "took more than 20 ms; giving up" line followed by the callback's own output, which proves the message is printed before `onTimeout` runs.